When the import command finds the data folder's receive lock taken, it always reports "a receive is running on this data folder", even when something else holds the lock. The message should say what actually holds it, so that users know what they are waiting for.

Today runImportCommand builds a store::FolderLock on folder.receiveLockFile() and gives the lock no purpose. On Busy it prints a fixed line that blames a receive. The receive run is changing to tag its lock as "receive" and to name any other holder. If import tags its own lock too, then a receive that collides with an import can say so. Import, in turn, can report the real holder from lock.holder(). I pass QStringLiteral("import") as the purpose. For the Busy case I reuse the shared lockBusyText helper, though the receive command still words its own Busy case with its own fixed lines rather than with this helper. The Held and Failed cases stay as they are, and the exit code for Busy stays 4.

Edge cases come from the holder text. An empty holder (an older lock, or one that names nobody) should still give the old receive wording. A holder that starts with "receive " gets the receive wording with the holder added in parentheses. Anything else reads "the data folder is in use by …". A test should hold the lock as a receive, then as some other purpose, then with no holder at all. It should check the error line for each of the three and confirm the exit code is 4 every time.